The polygon rasteriser spends too long setting up edges. Each edge divides every interpolated attribute separately: reciprocal depth, both texture coordinates and, for some fillers, a second texture pair and intensity. On top of that, many distant polygons in a course view project onto a single screen row and draw nothing, yet they still go through the whole walk set-up. I want edge set-up and stepping to cost less, and polygons that cover no rows to cost almost nothing. Every filler must still draw exactly the same pixels and depths as it does today.

Today `EdgeStepper` keeps each attribute as its own float: `r`, `ur`, `vr`, `a5r`, `a6r` and their deltas. `Setup` divides each span of attribute values by the row count one at a time. To keep that from costing the flat fillers, every span functor declares `kUV`, `kTwo` and `kLit`, and the stepper sets up and steps only what the member reads. So a textured edge pays three float divisions for r, u and v, five with the second texture, plus an integer division for intensity. `WalkPolygon` then finds the top vertex and starts walking edges even when every corner has the same y.

The cost is mostly those divisions, repeated per edge on every polygon. I plan to pack the float attributes into a four-lane GCC vector, with r, u·r, v·r in one and a5·r, a6·r in a second. A single vector subtract and divide by `n` per vector then produces all the float deltas, and `Advance` does one vector add per vector. The results stay exact because vector division and addition work lane by lane with the same IEEE single-precision operations as the scalar code, so each lane gets the bits it gets now. The unused lanes are set to zero and only ever give 0/n. I still want to confirm that the build flags don't allow reassociation or other fast-math changes that could treat the vector and scalar forms differently.

Once r, u and v share one divide, the `kUV` gate no longer saves anything. A flat member that reads only r pays nothing extra for u and v riding along, so I drop `kUV` from the stepper and from every span's declaration, meaning `FlatSpan` and `TexSpan`. The second texture pair and the intensity are different: each still needs its own divide, so they stay behind `kTwo` and `kLit`. The member vectors will be named `a` and `b`, which would collide with `Setup`'s current parameter names, so I rename the parameters to `s` and `e` for start and end. Because r now sits in lane 0, I add a small accessor for it. Callers such as `FlatSpan`, which read `L.r` and `R.r`, have to switch to the accessor, and the textured span probably needs the same treatment, which I still have to check.

For the degenerate case, I add an early return in `WalkPolygon` when every vertex shares the first one's y. It goes after the vertex-count and target checks and before the top-vertex search. Output can't change, because each edge then has `remaining` of zero, covers no rows, and is replaced at once, so the walk draws nothing. The early exit just skips that work.

Edge cases: when `remaining` is zero or negative, `dx`, both delta vectors and `dI` are all cleared, as before. When `kTwo` is false, `b` is never initialised, but `Advance` doesn't touch it and no span reads it, the same as with the old scalar `a5r`. The count check still runs first, so the row scan never sees fewer than three vertices.

For testing, the existing exact-match test against the span reference, run over random polygons for every filler, is the real guard: any lane difference would show up as a changed pixel or depth. I'd also add a polygon whose vertices all share one row, check that it leaves the target and z-buffer untouched, and keep the test's check that ordinary polygons still draw plenty of pixels.